The point panel's locator map only marks the typed point when the source system is in degrees. With a projected source such as SAD69/UTM23S, nothing is drawn, even though that is exactly when a user most needs to see where their easting and northing fall relative to the operations' areas of use. The point should be placed for projected sources too, whether it is converted or refused. The map should show whether the conversion succeeded, and each area rectangle should carry its area's name so the user can tell which region the point misses.

Right now OnPointChanged builds typedDegrees itself, and only when sourceUnit is TCoordinateUnit::Degrees. It swaps typed.Second and typed.First into a QPointF, and for any projected source it passes std::nullopt. So the locator can never place a UTM point. It would be wrong to just guess from the typed numbers, because a projected point needs PROJ's inverse of its projection. The converter already works out that position to test the areas of use, so the panel should draw the same position the converter checks. I'll expose it through TPointAnswer as a source position and read it after Answer returns, so typedDegrees now has to be computed after the call. Geographic sources get their longitude folded into [-180, 180), so a typed 313.37 lands at -46.63 rather than off the map.

The position comes from the answer whether or not the point converted, so refused points still get a marker. Where the inverse gives no finite result, the position is unset and the locator gets nothing to draw. The locator also needs to know if the point converted so it can draw refused points differently. SetPoint takes a second argument: answer && answer->Converted in UpdateLocator, and false in SetPair's reset. The area entries also gain the operation's Area name as a QString for labelling. The locator's own header and painting code need matching changes, and I still need to check them.

Tests should pin the source position against gdaltransform values. That means a UTM23S point converted to both a projected and a geographic target, a refused point south of every area that is still placed, geographic sources with longitude normalisation, and a far-out 5e7, 5e7 point that is refused with no position.